The workbook in the cell form does not look like the one in the main window: it gets the sheet names and the spreadsheet style, but not the 宋体 tab font or the 377-pixel scroll bar beside the tabs. Also, typing the address of the cell already chosen into the name box leaves the formula bar stale instead of showing what that cell holds now. Both should match what users expect.

Today MakeControl sets only the base name "Sheet" and the vsExcel2007 style by hand. The shared ApplyStartupWorkbookSettings also sets the scroll bar length and the font, but I can't call it from the form as it stands. It also installs its own OnNewSheet handler, adds three sheets and activates the first. The form already does those things itself through InstallEvents and the WithStartSheets path, and MakeControl can be asked for no start sheets at all. So I'll narrow the shared function to just the look, name it ApplyStartupWorkbookLook, and call it from MakeControl. The main window, which relied on the sheet-adding part, has to take that over itself. It is probably moving onto the form anyway. The OnNewSheet handler in InstallEvents detaches and restores the command sink by hand, which is exactly what WithoutEditHistory does, so I'll use that instead.

In NameBoxEntered I call ShowCurrentAddress after both a valid and an invalid entry. When the chosen cell is the current one, probably no selection change fires, so nothing refreshes the formula bar. I'll call RefreshFormulaBar there too. Tests should check three things. The form's control gets the font and the scroll bar length. A newly added sheet leaves no undo step. Entering the current cell's address again makes the formula bar show that cell's present contents.